When a handler throws from inside an XML parse callback, the exception currently unwinds through Expat's C frames. It should instead reach the caller of parse() unchanged, with no further events delivered after the throw, and the parser should be reusable for the next document.

Today each Expat callback in the parser source casts the user pointer and calls straight into the parser's matching on_ member, which reaches the handler. If the handler throws, for example the storage layer raising xml_storage_exception, the exception propagates through Expat's C code. That is undefined behaviour, and it leaves Expat's internal state unreliable for the next parse. I can't wrap XML_ParseBuffer in a try block, because by then the unwinding has already crossed the C frames.

My plan is to catch everything inside each callback wrapper, store it with a public abort_with(std::exception_ptr) member in a new m_error field, and stop the parser. parse() clears m_error at the start. When XML_ParseBuffer reports an error and m_error is set, parse() rethrows the stored exception before building its own xml_exception, so the caller sees the original type and code. The abort_with implementation still needs writing. It should probably call XML_StopParser so that no further callbacks fire.

A test should throw on the second start_element and check three things. The caught exception keeps its code, no third element is seen, and a later parse of another document succeeds.